Each method tutor (loop, chord, mesh, nodal) opens with its own copy of "clear the failure flag, solve, show the result, report a refusal". After a tutor solves the circuit, the circuit's method should be the tutor's method, and a refused circuit should keep the method it had.

Today runLoopTutor and runChordTutor reset doc.analysisFailed, call analyseCircuit with loopMethod(), then showOutcome, and on failure pass the refusal's message and highlight to the port. runMeshTutor does the same through runMeshAnalysis. runNodalTutor has a local reportedSolve helper doing the show-and-report half. It needs a look, but probably at least the mesh path never records the method on the document, so methodOf(doc) disagrees with the lesson the student just saw. I will add one opening, openWithSolution(doc, method), in a tutor_opening unit. It resets the flag, solves with the given method, reports through reportedSolve, and records the method only on success. reportedSolve moves there too, because showProgramEquations and runModifiedNodalTutor still use it. The modified nodal tutor keeps runNodalAnalysis, since its lesson is always the node voltage system, whichever method the circuit last used.

Tests should pin methodOf(doc) to loopMethod() after the loop tutor and to meshMethod() after each textbook mesh run. A refused crossing drawing must keep nodalMethod().